Listing a large folder starts with a small buffer and only switches to a larger one after a read fills half of it. A listing always reads the whole folder, so that first small read is a wasted call. Listings should read in large pieces from the start, while name lookups, which mostly hit small folders, stay cheap.

Today `ForEachName` reads every folder the same way. It starts with a 2048-byte buffer on the stack and moves to a 32768-byte heap buffer once a `getdents64` call returns more than half of the current size. That suits a lookup ignoring case, because most folders it reads are small. It is wrong for `ReadFolder`, which reads every entry anyway. I don't want one large buffer for everyone, because that puts a heap allocation on every lookup. A large buffer on the stack is also out: as the comment says, it pushes every call below it onto fresh pages. So I'll have the caller say whether it is listing. A listing enlarges before the first read, and a lookup keeps the small-then-large path. I'll hold the buffer as a `std::span` so the pointer and size change together in one `enlarge` helper. The lookup callers, probably `ReadCaseForms`, then pass false.

With listings now starting large, the existing large-folder test no longer exercises the small-first path. I'll extend it. Each of the 3000 files holds its own name. The test opens uppercased names sampled every 97 entries and checks the contents, so a case-ignoring lookup must find names in the first, smaller piece and in later ones. It must also get whole names at piece boundaries.